Deleting thousands of scattered selected rows from a large item list freezes the window. Each stretch of neighbouring rows is removed and reported separately, so views do a full pass per stretch. Big scattered deletions should finish promptly. Swapping in an imported list built on a worker thread should also be quick, so large lists stay responsive.

Today removeRowsAt sorts and deduplicates the rows, then walks runs of neighbouring rows from the bottom up. Each run gets its own begin/end remove notification and its own removal from list_. With thousands of scattered rows, every run costs the views a pass over all their rows, and the list moves everything after the run each time. The work grows roughly with runs times rows. Per-run removal is worth keeping when there are few runs, because views keep their selection and scroll place. So I count the runs first. Above kRunsRemovedOneByOne (16) I reset the model instead: remove the whole set from list_ in one call, reduce shownRows_ by the row count, then emit rowCountChanged.

This relies on the rows being already in range, and I still need to check that, because shownRows_ drops by rows.size(). A reset sends the view back to the top, so deleteSelectedRows has to restore the first visible row itself. Separately, I add takeRowsOf, which swaps in a list filled on a worker thread under a reset. Tests should cover run counts at and just past the threshold, duplicate rows, and a swap that updates the row count.